The program's tests cannot check its Linux mode. On a non-Shift_JIS locale, refusals and difficulties should go to standard error in the style of the GNU tools, with status 1. The test platform always acts classic, so that behaviour goes unchecked and can break unseen.

The fake platform in the tests overrides the Platform texts and output, but not the mode. Platform's IsClassicMode defaults to true, so every test runs in the classic mode: CR LF lines, messages on standard output, difficulties silent. The new run logic asks the platform for its mode to choose between silence and warnings on standard error. Without a way to turn the mode off in the fake, that branch never runs under test.

I am adding a public classic_mode member that defaults to true, so existing tests keep their classic expectations. IsClassicMode is overridden to return it. A test then sets it to false for the Linux mode. I leave Translate at its default, which is FromUtf8 of the English text, so the expected messages are plain English. A test should check the invalid-option, missing-file-name and unreadable-folder cases. Each should give status 1, empty standard output, and the exact standard error text.